Several benchmarks compare two costs and each fills in its own counters by hand: the processor time of each side, their ratio, and a wall-clock ratio. This is repetitive and easy to get inconsistent. All comparison benchmarks should report these four figures the same way, so results can be read side by side.

A Cost holds a wall time and a cpu time, and helpers such as KeepQuickest already take the better of two runs for each field. The comparison benchmarks probably each write their own state.counters entries. That invites drift: one might forget to scale to thousands, another might report only the cpu ratio, or give the wall ratio a different key. I want one small inline helper next to KeepQuickest. It takes the benchmark state, the two side names, the ratio name and the two Costs. It writes each side's cpu divided by 1000, the cpu ratio x over y, and a fixed "wall_ratio" counter of the wall times.

The callers choose the side and ratio names, so each benchmark keeps its own labels. The wall ratio key stays shared, which is fine because there is one ratio per benchmark. A zero y.cpu or y.wall would divide by zero; real measurements should never be zero, but that still needs a look. The benchmarks that build these counters by hand then need to call the helper. A check should confirm that the counter names and values come out the same as before.